The setup wizard does not know which head title fits the school's chosen cycles. It should propose "Proviseur" when the lycée is chosen, otherwise "Principal" for the collège, otherwise "Directeur", and propose nothing when no cycle is chosen. That way the founder's title matches the highest cycle without being picked by hand.

The wizard now offers a choice of "Proviseur", "Principal" and "Directeur" through titleChoices, but nothing derives a default from the cycles. I want a pure helper next to suggestAcronym and suggestLogin, so the title can be tested without a request. The rule follows the highest cycle. Lycée wins over collège, and either wins over primaire or maternelle. So I check membership by priority rather than relying on the order of the vector. The web side sorts cycles with inCycleOrder, but the helper should not depend on that. Anything else that is present gives "Directeur". An empty list gives std::nullopt, so the caller can tell "no suggestion" apart from a real title. I return std::optional and need to include <optional> in the header.

The tests should cover each cycle alone and mixed sets. Lycée with collège must give "Proviseur", primaire with collège must give "Principal", and maternelle with primaire must give "Directeur". An empty list must give nullopt.